Declaration verdicts report where a problem is found only as a byte offset, ending the sentence right after the number. Readers need more locating detail after that offset, such as a line and column, so the offset should be followed by further position information.

Today a badly-formed verdict ends its location clause with " At byte N." and stops. The tests in DeclarationVerdictTest pin that exact text. ContentSpecificationsFollowTheGrammar checks the offset of the break in an element content model like "(x|)". AZeroByteAfterAnASCIIDeclarationIsAnIllegalCharacter checks the offset of the NUL. A bare byte offset is hard to map back to a document by eye, so I want the message to go on after the number, probably with line and column.

The verdict formatter is the part that has to change. It will write a comma after the byte number and then the extra position text. I'll keep the byte number first and unchanged, so anything keyed on " At byte N" still matches. In the tests I only change the expected punctuation after the number, from a period to a comma. Pinning the full new suffix would tie the tests to wording I may still adjust. Any other tests or callers that match " At byte N." with a period still need a look.